When the report printer fails before its program starts, the host learns of it in the wrong way. A query with a second statement makes the run throw instead of reporting. Two other early failures are not covered at all: the private runtime folder's name is already taken by a file, or the disk fills while the data file is written. Each of these failures should be reported the way a failed program run is. That means the report's error message and a message box both name the cause, the host's command fails, the program never starts, and no data file is left behind.

Today `output::RunReportPrinter` lets the single-statement refusal escape as a `platform::Error`. The existing test relies on that: it wraps the call in a try/catch and checks that the description starts with "只能执行一条SQL语句，第二条语句被拒绝：" and that the marker file does not exist. That is not how a failure after the program starts is treated, which is told, logged, and fails the host's command. A caller that expects the report's error message to carry the reason gets an exception instead. Two other steps run before the program starts and can fail: making the own folder under the runtime folder, and writing the data file there. They probably need the same treatment, and no test exercises either today.

I want one path for everything that goes wrong before the program is launched. The cause goes into the report's error message (`report.ErrorMessage()`), the same text is shown in a box, and the command fails. Catching each case separately at the call sites would scatter the handling. It is better for the printer routine to catch its own pre-start errors and route them through the same reporting that a bad program exit already uses. I still need to check how that existing reporting is reached and whether it logs. The refusal text keeps its prefix, so the message stays recognisable.

There are several edge cases. If the own folder's name under `XDG_RUNTIME_DIR` is taken by a plain file, the message must name that path after "不能使用文件夹 ". A full disk should surface the system's own wording for EFBIG rather than a generic failure. A data file that was partly written when the write failed has to be removed, so the own folder ends up empty. In the file-in-the-way case there is no folder at all, so that check must tolerate it being missing. The select filter and error message must also be reset between attempts, so that one case's state cannot leak into the next.

For the test, I turn the single case into a table of three. Each entry has a name, an arrange step, and the expected cause: a second statement set through `setSelectWhere`, a file written where the own folder goes, and a file-size limit of 512 bytes held in an optional so it is lifted right after the call. The test points `XDG_RUNTIME_DIR` at a fresh temporary folder, saved and restored through `SavedEnvironment`, so the own folder's location is known. For each case it checks three things: the error message contains the cause, the last box text equals the error message, and the marker file the fake program would write does not exist, which shows the program never ran.

After the loop the test asserts that the own folder holds no entries, so nothing from the data file survives. The size-limit helper lives in the test support code, and the new includes are cerrno for EFBIG, functional for the arrange callbacks, and optional for the limit. I rename the test so its name says what it now pins down: failures before the program starts are told with their cause.